When a server attached to a device link is destroyed by its owner, the link's registry entry still holds a pointer to it and its teardown callback. Later link teardown then calls into a server that is already gone. Destroying a server directly should detach it from its link, and the link's own teardown should not try to detach it again.

Right now aServer_Attach registers the server with aLinkManager_SetServer, giving sDestroyServer as the teardown. sDestroyServer simply calls aServer_Destroy. aServer_Destroy removes the packet filter and tears down the actors, but it never tells the link manager to forget the server. So if the owner destroys the server first, the registry keeps a dangling pointer, and when the link is torn down it runs sDestroyServer on freed memory. The two paths need to know which one runs first. The link's path arrives after the registry has already dropped the server, and the owner's path has to clear the entry itself.

I'll put an atomic flag, attached, on aServer. It is set only when SetServer succeeds. sDestroyServer clears it before calling aServer_Destroy. aServer_Destroy does an exchange(false) and calls aLinkManager_SetServer(deviceLink, nullptr, nullptr) only if the flag was set. I use an exchange rather than a plain read so that only one caller ever claims the detach. I still need to check that SetServer with nulls doesn't fire the old teardown callback, or we would recurse. The detach runs before the filter removal, so the link can't reach the server while it is half torn down. Tests should cover three cases: owner destroy followed by link teardown with no second destroy, link teardown alone, and a failed attach leaving the registry untouched on destroy.